The option table in the shred argument parser packs several entries per line, and the files0-from read-error message runs past the line-length limit. Both are hard to read and diff. Reformat them to the project's layout style without changing any parsing behaviour or message text.

Right now kOptions lists three options per line, aligned by hand. The last entry, wipe-free-space, is the only one with a fourth field, and it already sits on its own line. Manual column alignment like this breaks whenever someone adds or renames an option, and the diffs get noisy. In readFiles0, the ferror branch builds the "cannot read file names from … : strerror" message in one long expression that overflows the line width. I want one option per line, in the same order and with the same fields, and the concatenation wrapped before the final + std::strerror(errno) operand.

This is purely a formatting change. The table entries, their order and the message string stay byte-identical, so option lookup and error output behave as before. I'm choosing one entry per line over re-aligning the columns because it matches how the wipe-free-space entry is already written. It probably matches what the formatter produces too. No tests need to change. The existing argument-parsing tests should still pass unchanged, and that is the check I'll rely on.